Several sources, tests included, do not match what the project's formatter produces. Some lines run past the column limit; others are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to match the formatter output exactly so that whitespace churn stops cluttering real reviews. Behaviour must not change.

In the viewer command-line test, the `cases[]` entry for the path with the `\xE9` byte puts two members on one line and the third on the next. The `std::find_if` call in `AMissingPathIsSaidInTheWindow` also overruns, because its lambda is aligned under the opening parenthesis. Other files have the same problem: a header comment and the `track` entry in `kCommands` exceed the limit, and an `EXPECT_TRUE(std::filesystem::exists(...))` is wrapped at different points than the formatter chooses. One `Slurp` assignment is the opposite case, split across two lines when it fits on one. The likely cause is code that was written or edited without running the formatter afterwards.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand-picked edits would drift from the tool again. In the brace-initialiser table, once an entry no longer fits, the formatter puts each member on its own line. I need to check that it never splits the string literals, especially the one with the escaped byte, because that would change the test data. Comments get reflowed, and the text must stay the same.

No new test is needed. The existing tests should still pass untouched, and a dry run of the formatter should report nothing left to change.